Known-certificate assessment picks its TLS engine implicitly, so callers cannot say which engine is used: the editor, the command-line check and the benchmark all rely on it. Callers should pass the engine in. A list with no certificates should not trigger loading the engine at all.

Today assessKnownCertificates takes only the grid and the time. It walks the rows from the top and stops at the first blank certificate. For each row it calls tls::assessCertificate(certificate, now), which reaches for its engine on its own. The tls assessment functions now take a tls::FoundEngine explicitly, so this function has to get one from its caller. I don't want to take a FoundEngine directly, because then every caller would have to load the engine up front, even for an empty list. So I take a const tls::EngineSource and call it lazily. I keep a std::optional<tls::FoundEngine>, fill it at the first row that holds a certificate, and reuse it for every later row. The header needs tls/engine.h, and the comment should state the laziness.

The callers all change with it. The known-certificates editor passes its m_engine. The command-line path passes the source through readProject and addKnownCertificates. The benchmark passes tls::programEngine(). A test should pin down a few things. The source is never invoked when row 1 is blank. It is invoked exactly once for several filled rows. Disabled rows still have their findings moved into findingsWhileDisabled.